On the first start after an installation, the fresh delivered database is opened twice before the program reaches its main window: once to check that it is whole and once more as the working database. That slows the start the user sees first. It should be opened only once. A delivered file that turns out not to open must still not end up as the working database. It should stay under its delivered name, so that a later installation can deliver a sound one.

Today `takeDeliveredDatabase` probes ZORV1.MDB with `db::Database::open` and treats a `db::Error` as "nothing was delivered". If ZORV.MDB is absent, it renames ZORV1.MDB to ZORV.MDB. Then `openDatabase` opens the same file again. On a first start that is a full second open of a fresh database, key and engine settings included. The probe also serves as the everyday test for whether anything was delivered, so every start pays for a failed open attempt.

I am dropping the probe. `std::filesystem::is_regular_file` on ZORV1.MDB is enough to tell the normal case apart. The existing rule still holds: when ZORV.MDB exists, the old database stays in use and ZORV1.MDB is left alone. The function returns whether the rename actually happened. `InitInstance` can then undo it when `openDatabase` fails: `giveBackDeliveredDatabase` renames ZORV.MDB back to ZORV1.MDB. I could have kept the probe and only skipped the second open, but `openDatabase` is the single place that applies the program's settings and reports failures, so one open belongs there.

The give-back runs only when the rename succeeded. That way a failed open of a user's own ZORV.MDB never moves it, and a failed rename leaves ZORV1.MDB where it was. The reverse rename ignores its error, while the forward one's error decides what the function returns. The header needs the changed return type and the new declaration. The existing `db::Database::open` call sites and tests probably follow the new key and lock arguments. A startup test should place a text file as ZORV1.MDB and expect the start to fail. It should also expect ZORV1.MDB to come back unchanged, no ZORV.MDB to be left behind, and no box to remain. How `openDatabase` reports such a file still needs a look against that last expectation.